The `--size auto` end-to-end tests on cartsim cover only plain cartridges: 4, 12 and 64 MiB, with mirror, open bus or fill past them. They do not cover a cartridge whose own data looks like an earlier end. Two such cases matter: one whose first 16 KiB appear again at 8 MiB, with padding before that point and at its end, and one whose second half equals its first on a device that shows open bus past it. A dump cut short there silently loses data. The JSON report should also say which rule decided the size and whether it was sampled. It should confirm that the run read twice with the expected canaries and left no partial file. On a terminal, the second pass should get its own progress line.

Today the suite has a single `AutoFindsTheCartridgesEnd` test that loops over five cases. Each case builds a test ROM, plugs in cartsim with a `--beyond` mode and runs `n64dump --json`. It then checks the output name, size, `size_reason` and that the image equals the ROM, and removes the file and stops cartsim by hand. A failure shows up only as a `SCOPED_TRACE` inside one test. No case has data that mimics an end, so nothing pins down how the end is decided when the cartridge itself is misleading. That matters more now that the end detection no longer rests on a fixed couple of probe chunks past each candidate but on samples spread over what a candidate would discard.

I want each case to be its own test, so I'm turning the loop into a value-parameterized suite. A `SizeCase` carries a name, the size, the beyond mode, the expected reason, the expected evidence rule, and an optional function pointer that reshapes the ROM after it is built. `PrintTo` and the name generator give each instance a readable name. The per-case `fs::remove` and `cartsim.stop()` go away. I'm assuming each parameterized test gets a fresh fixture whose teardown handles the work directory and the simulator; I should confirm that in `N64Dump` before relying on it.

The two shaped cases are the reason for the change. The first is a 16 MiB cartridge with mirror beyond. Its first 16 KiB are copied to 8 MiB, and 64 KiB of 0xFF padding sits just below 8 MiB and at the very end. Looked at narrowly, 8 MiB resembles a mirror boundary preceded by padding, so the dump must still reach 16 MiB and report "mirror from 16 MiB". The second is an 8 MiB cartridge whose halves are equal, on a device with open bus past it. Its 4 MiB point looks like a mirror, but the device's real end is open bus at 8 MiB. The expected answer is "open bus from 8 MiB" with rule `open_bus`. I believe the header checksum in `make_test_rom` covers only the early part of the image, so neither reshaping breaks the checksum; I should check that.

Beyond size and reason, each case now pins the report's evidence. `size_evidence.rule` must be mirror, open_bus or limit. `size_evidence.sampled` must be true below 64 MiB and false at the window limit, where nothing past the end is probed. `verification` must be `read_twice`. `canaries` must equal one per 4 MiB of each pass, so 2 for 4 MiB, 4 for 8, 6 for 12, 8 for 16 and 32 for 64. Since every size here is a multiple of 4, the integer division is exact. `partial_files()` must be empty afterwards.

The terminal test keeps its checks on the single redrawn line. It also looks for "\r\n\rverifying " after the end of the first pass's line, so the second pass starts its own line rather than overwriting the first.

Other tests move with this. The lagging-device test changes from a checksum failure to an early canary failure with exit 1 and no image. A dying-device suite is added, and the option parsing gains `--no-verify`. The dump code loses the fixed probe-chunk constant in favour of the sampled rules. This file only needs to agree with the report fields those changes produce.